A reminder or task start can be given as a period that parses fine but puts the start so far ahead that the mail client's date fields cannot hold it. Such a date then reads as "no date". Today the choice check accepts this silently. It should reject it with the same invalid-period message as text that is not a period at all.

CheckStartChoices picks the period text (the reminder text when bRemindMe is set, otherwise the task text) and rejects it only when phraseToDays fails. A very large period still yields nDays. From kNoDate onward, a mail date field reads as having no date, so currentMoment() plus nDays can silently turn into "no date". With a reminder, the moment that matters is the parsed reminder time plus nDays, and that sum can overflow even when today plus nDays does not. So I check twice. I check right after parsing against currentMoment(), and again after TimePhraseToDateTime succeeds against dReminderTime. Both failures are reported as TChoiceProblem::Period with PeriodInvalidMessage. A small lambda keeps the two period failure exits identical.

I put the bound in a shared fitsMailDate helper next to kNoDate, not as an inline comparison. That keeps the rule in one place. A failed time parse is still reported as Time and takes priority over the second overflow check. Tests should cover a huge period without a reminder, a period that fits today but overflows from a far reminder time, and the boundary where the sum equals kNoDate.